Today a ROLVANTA project can only be loaded by going through the file-open dialog. Other entry points, such as a path given at startup or a recent-files entry, need to load a known .rol path with the same validation, error messages and session updates, and need to learn whether the load worked.

Right now `openProject` does everything inline once the dialog returns a project-type choice. It checks that `choice.path` contains ".rol" and warns through `shell.showMessage` if it does not. It calls `readProjectFile` into `session.project`, then sets `currentFilePath` and `currentFileTitle`, updates the title and adjusts the flags. Every exit after the project-type check returns true, which in that function means the dialog was handled. It does not say whether the file actually loaded. Nothing else can reuse that logic without a dialog choice.

I'll pull the body out into `openProjectFile(session, shell, path, title)`. `openProject` then just forwards the choice, and its own return value stays true as before. The new function returns false on a bad extension or a failed read, so callers can tell a failed load from a good one. As before, a failed read leaves the project's path, title and flags alone. The extension check is still a substring test, not a suffix test. A test should pin down that a non-.rol path shows the same warning and returns false, that an unreadable file leaves the session unchanged, and that a good load sets path and title. The declaration probably needs adding to the header.